The FTP client's accessor for the send buffer size is misspelled as "Lenght" in both the getter and the setter. Callers have to type the typo, and it looks careless in a public interface. The property should be spelled SendBufferLength and SetSendBufferLength. Its behaviour and limits must not change, and existing callers, including the tests, need updating.

Today CFtpClient exposes SendBufferLenght() and SetSendBufferLenght(). The unit test checks three things through these names. The default is 1460. The values 511 and 8193 are ignored, so the value stays 1460. 512 is accepted. The session helper in another test file also sets the chunk size through SetSendBufferLenght. The fix is a pure rename. I could keep the old spelling as a deprecated alias, but that keeps the typo alive in the interface. Since every caller I know of is in the project, I'd rather rename outright and update each call site.

Besides the two test files, I still need to check the class declaration and definition, and any other place that uses the old names, such as documentation or bindings. A grep for "Lenght" should find them. The existing assertions already pin down the behaviour under the new names: default 1460, rejection of 511 and 8193, and acceptance of 512. Keeping those same values confirms the rename changes nothing else.